When a font atlas is rendered and not yet in the on-disk cache, the caller waits while the raster is serialized, written to the cache folder and the folder is pruned. This disk work sits on the path that produces the first frame, so a slow disk delays startup for no visible gain. Writing the cache file should be able to happen off the caller's thread, as an option chosen when the cache is built. The file must be the same as one written in the foreground. Also, if the program ends mid-write, the half-written file it leaves in the folder should eventually be cleaned up rather than piling up forever.

Today rasterize_atlas_cached tries cache->load, and on a miss it renders and then calls AtlasCache::store synchronously. store computes the fingerprint, builds a header, appends the metadata and the alpha8 pixels, adds a checksum digest, then creates the folder, writes the file through write_file_atomic and calls prune. The caller waits for all of that. The raster is already in hand once rendering finishes, so the write only costs time and affects nothing the caller uses.

I want to split store in two. A static written_form turns a plan and raster into the file name and bytes, or nothing. It keeps every validity check except the folder_.empty() test, which moves up to the callers. A static write does the create_dir_all, write_file_atomic and prune for a given folder, name and bytes. store becomes the two calls in sequence, so foreground output is unchanged. A new store_in_background builds the bytes on the caller's thread, because the raster's alpha8 buffer belongs to the caller and must not be touched after returning. It moves the result into a shared_ptr and hands a copy of the folder plus that pointer to start_detached from common/threads.hpp. The bytes have to outlive the caller, and a shared_ptr keeps the lambda copyable in case start_detached needs that, which I still need to check. If no thread can be started the raster just goes unstored, which is no worse than a failed write. rasterize_atlas_cached chooses the path from cache->writes(), so the header needs a Writes enum with an InBackground value, a constructor that takes it, and declarations of the new members.

A detached thread can be killed when the process exits, and write_file_atomic then leaves its temporary file behind. I take the form to be ".<name>.tmp-<digits>". Nothing removes such files today, because prune only looks at atlas names. I will have prune also delete regular files whose name starts with a dot, contains ".tmp-", and whose middle part passes is_atlas_name, but only when last_write_time is more than an hour old. Another process may be writing right now, and a write in progress is never that old. The timestamp read has to succeed, so I check ec after the call and skip the file on error. Files like ".notes.tmp-1" fail is_atlas_name and stay.

There are edge cases. Two processes can write the same key concurrently, and the atomic rename should make the last one win with identical content. The hour comparison uses file_time_type's own clock, so there is no conversion between clocks. I also need to confirm that write_file_atomic really names its temporary files that way. Otherwise the cleanup matches nothing.

The includes need chrono for the hour, memory for shared_ptr and utility for pair and move.

The test should build a cache in InBackground mode and plant three files: an old leftover, a recent leftover and an old non-cache ".notes.tmp-1". Then it renders through rasterize_atlas_cached. Removal of the old leftover happens in prune, after the rename, so it works as a completion signal that the test can poll with an eventually helper. The test then loads from the cache and expects the same raster as the one rendered, and checks that the recent leftover and the unrelated file still exist.